Loading a cluster from a stream fails when the stream cannot seek back. A saved game's cluster image is inflated as it is read. Loading it has to read the image once, front to back, and leave the stream at the image's end. A seekable stream must still load as it does now.

TCluster::LoadFromStream first reads the header, checks it, and allocates a buffer of the full image size. It then seeks back to start with STREAM_SEEK_SET and reads the whole image again, header included. On a stream that is inflated as it is read, that seek away from the current position is refused or cannot be honoured, so the load breaks. The header bytes are already in hand, so there is no need to go back. I copy the header into the front of the buffer with memcpy for CLUSTER_HEADER_SIZE bytes, then read only the remaining size minus CLUSTER_HEADER_SIZE after it. I compare the read count against that remainder and not against the full size. Load still gets the whole buffer and the same flags.

I could make seekable streams keep seeking and special-case only the others, but that adds a second path for no gain. The read is simply shorter. For a test, the test stream needs a forward-only mode that refuses any seek away from its position. The test saves the graph, rewinds, turns forward-only on, and loads. It should pin down that the load returns 0, that the position ends at the saved end, and that the graph matches.